When a computed result rounds away to nothing under its display mask, the result fields show a lone "." or an empty string instead of a number. Examples are zero soot, full sulphur removal, and zero construction dust. Users read this as a blank or broken field. Every computed result should show "0" in that case, while infinities and other non-numbers still appear as they do today.

Today the storage-tank loss form passes WorkingLoss and BreathingLoss through MaskText with "#########.######". The dust, coal, balance and factor code does the same thing with its own masks. MaskText never writes a leading zero and cuts off digits beyond the mask. So a zero result, or a tiny one, comes out as "." with no digit at all. That is right for a general formatter but wrong for a shown result. ResultMaskText already exists to fix this: it returns "0" when the masked text has no digit and the value is finite. It is just not used at these call sites.

I will switch every result field to ResultMaskText. I will leave MaskText itself alone, because its tests pin "." as its output. I will tidy ResultMaskText so it returns non-finite values unchanged before it checks for digits, and place it after MaskText. Tests should check that 0.001 with "####.##" gives "0", 0.5 gives ".5", and infinity gives "Infinity". The zero-soot, gas and construction-dust cases now expect "0".